The WAV writer thread only writes whole pieces of audio. A recording channel whose unread audio is below one piece (4096 bytes, about half a second) writes nothing in that cycle. Every cycle therefore leaves up to a piece of each channel's audio held only in memory, and a crash or power loss loses it. I want each cycle to write everything that arrived before it, the part smaller than a piece included, except audio past a stop noted for the call. A channel far behind after a slow disk should still catch up gradually.

Right now, RunCycle skips any channel whose pending audio is below config_.pieceBytes. For a recording channel it then loops up to maxPiecesPerCycle times, and it stops as soon as fewer than a whole piece is available, either in the ring or up to WriteLimit when a stop is noted. The remainder under a piece waits for a later cycle. With a 300 ms cycle and a 0.512 s piece, that means roughly a piece of every channel's audio sits only in the ring at any time. The header and class comments describe an "at most one whole piece" behaviour, though the loop appends up to maxPiecesPerCycle pieces.

I'll keep the whole-piece loop and its catch-up limit, and add a final append of the leftover tail smaller than a piece, with AppendFromRing called on that exact byte count. The alternative the code hints at is writing everything pending in one append. That would make a channel recovering from a slow disk dump a huge backlog in a single cycle and starve the other channels, so the whole-piece cap stays. Once the cap is reached, a channel still a piece or more behind keeps the rest and writes no tail. The tail is clamped by the stop limit just like the pieces, so no audio past a stop goes into the file. A failed append is noted, ends work on that channel for the cycle, and leaves its data in the ring for a retry. The early-skip test changes from "under a piece" to "nothing pending". Because reads now end anywhere instead of on piece boundaries, the ring's page return has to cope with partial pages. That is probably the held-back-bytes work in the ring, and its Fits accounting needs a check. I'll update the comments on the class, RunCycle, and AppendFromRing.

The tests should confirm that a cycle writes every byte that arrived before it. That covers a tail alone, pieces plus a tail, a stop in the middle of the tail, a stop before one piece, and a channel behind the catch-up limit keeping its remainder. The ring-wrap test has to be reworked, since reads no longer stop at piece multiples.